The export writes its output through a temporary file in the destination folder and then gives it its final name, but it never makes sure the bytes or the new name have reached the disk. A full disk or an I/O error that only shows when the file is closed goes unreported. A folder that cannot be synced after the rename also goes unreported, so the user is told the export succeeded. The export's temporary file can also be removed mid-run by another writer's clean-up of leftovers in the same folder. Exports should be durable, report disk-full and I/O failures clearly, and be undone when the final name may not survive.

Today FicheroTemporal asks Ficheros::CrearTemporalPropio for a fresh hidden file and keeps only its path. Publicar either renames that path over the destination or, when not replacing, tries ::link and then removes the temporary name. It maps EEXIST to error 58 and falls back to QFile::rename on file systems without links. The destructor removes the temporary file unless something was published. Nothing calls fsync on the data or on the folder, and closing the file is not checked at all. A short write that the kernel only reports at close, such as ENOSPC or EDQUOT, is therefore lost.

The other problem is the leftover clean-up. BorrarTemporalesPropios removes every file of the ".~lirvane-XXXXXX.tmp" pattern in a folder that is not a link. An export running in another process, or under another account sharing the folder, has a file of exactly that shape, and nothing marks it as still in use. The shared Ficheros layer is gaining a lock on such files and a check that the locked descriptor is still the named file. It also gets an object that owns the temporary file from creation through close, rename or link, and removal. I will build on that object instead of keeping my own path plus raw POSIX calls. That way the export gets the same locking, fsync and folder sync as EscribirAtomico, and the link-or-rename logic lives in one place. The unistd, cstdio and errno juggling here can go.

With that, the constructor only checks Crear's return and keeps error 70 for a folder it cannot write into. The destructor goes away, because the member's own destructor is what should discard an unpublished file; I need to confirm that in the Ficheros implementation. A new Cerrar turns the close result into errors the user understands. ENOSPC and EDQUOT become 61, disk full. Anything else becomes 57, a device I/O error, with the path and Ficheros::DescripcionError(e).

Publicar needs care with one new case. The final name can exist while the folder sync fails. VolcarCarpeta now returns an error for anything but an unopenable folder or EINVAL/EROFS. I will recognise this case by the member having given up its path, so Ruta() is empty after a failure. In that case I still set mPublicado, so that Retirar can remove the published file as it does for any failed run. I then throw 57 naming the destination's folder, which is why QFileInfo is needed. When the temporary name is still there, EEXIST stays 58. Otherwise replacing reports 75 with the access-error text, and not replacing reports 75 with "No se pudo crear el archivo". The old check of QFile::exists to choose between 58 and 75 disappears, so I must make sure Enlazar reports EEXIST itself when its rename fallback finds the name taken.

Callers now have to call Cerrar before Publicar. The places that construct FicheroTemporal need a look, to see that they close it and that they pass the right audience. A report PDF is for people and should get the umask's permissions rather than owner-only ones. That choice is probably made in the header or at the call site.

Tests should use the gAveria fault hook. An injected ENOSPC at close must give 61, and another errno must give 57. A failure injected at Paso::VolcarCarpeta after a successful link must throw 57 with mPublicado set, and Retirar must then remove the file. Publishing without replacement over an existing name must give 58 and leave the existing file untouched. A clean-up run while an export holds its temporary file must leave that file alone.